The handler for the answer to the log-configuration query in SDKConfigManager reads the JSON reply and acts on it in a single step. It logs, stores the downloaded document and deletes the server entry, all mixed in with the parsing. Because of that, the rules for reading the reply cannot be tested without triggering file writes and network calls. Those rules are: only an integer code of 200 counts, then the deviceId and date from an object result, otherwise the error text. I want the reading of the reply to be checkable on its own, with the handler's visible behaviour unchanged.

Right now handleDevLogConfigAnswer parses the body with ParseOrNull and looks for "code" only when the answer is an object. It treats the reply as waiting only when code is an integer equal to 200, checked through the unsigned or signed path, so 200.0 does not count. When the reply is not waiting, it pulls a string "error" if there is one, logs "checkAndPostBack error:" and returns. When it is waiting, it needs "result" to be an object and reads the string members "deviceId" and "date". It returns early if date is empty. Otherwise it logs, calls updateSDKConfigFile with the date and then deleteLogUploadConfig with the entry's deviceId. Every one of those decisions sits next to side effects, so nothing about the parsing can be exercised without them.

My plan is to pull the interpretation out into a static function, parseDevLogConfigAnswer, which returns a plain struct. The struct holds waiting, error, hasResult, deviceId and date. The handler then only acts on that struct. I prefer this to adding a test hook around updateSDKConfigFile or deleteLogUploadConfig, because a pure function of the body string needs no singleton state and no fakes. Making it static is deliberate for the same reason. The struct and the declaration go into the class header next to deleteLogUploadConfig, with a comment stating the rules.

The behaviour has to stay exactly as it is. A body that is not an object now returns the default struct early, with waiting false and error empty, so the handler still logs an empty error. That matches the old path. The error is read only when the reply is not waiting. hasResult is set only when result is an object, and the handler returns quietly when hasResult is false or the date is empty, just as before. One naming trap: the deviceId parameter is what gets logged, but the deviceId taken from the result is what gets passed to deleteLogUploadConfig. I need to keep those two apart. Deletion still happens whether or not updateSDKConfigFile succeeds, and the comment explaining that stays.

The tests should cover these cases:
- Unparsable input, an array and an object without "code" all come back not waiting.
- Code 200.0, the string "200" and 201 are not waiting.
- Both signed and unsigned 200 are waiting.
- A non-string "error" leaves error empty.
- A missing or non-object "result" leaves hasResult false.
- Non-string deviceId and date come back empty.
- A well-formed reply carries both fields through.